The calculation file commands (new, open, save and the prompt about unsaved work) are spread through the main window's source. The window also lacks a recent-files menu and does not open a calculation dropped onto it. The file handling should move into one place, recent files should be offered, and dropping a ".kav" file should open it. Table and report dialogs must still start from the last calculation file's folder.

Today ServiceFrm holds m_lastFileName itself, and its table code reads it in two places. openTable uses that file's folder when no table has been chosen yet. saveAsTable passes it to files::suggestedPath when m_lastTableName is empty. Now that new, open, save and settleUnsavedWork move out of the window into a separate file-commands object held as m_files, the window no longer owns that name. These two spots have to ask m_files->lastFileName() instead. The fallback order stays the same: last table first, then the calculation file. I keep m_lastTableName in the window because only the table code uses it.

The report-as-PDF path needs the same swap, and the translation unit needs the new header included. A test should check three things. With no table chosen yet, the open and save-as-table dialogs start in the folder of the last opened or saved calculation. Once a table has been chosen, its name wins. With neither known, the start falls back to m_lastTableName, as the code already does.